The add-sextet dialog follows many rules about what it enables, checks and refuses, and almost none of them are checked by tests. These include intensity given by ratio or independent, ratios and widths taken from the determining sextet or set separately, split or common line widths, and the fix toggles for intensity, widths and distribution width. OK also refuses bad widths, bad coefficients and values outside their bounds. Because nothing pins these rules down, a regression in enabling logic or validation would go unnoticed. I want each rule and each refusal covered by a test.

The dialog already has tests that open it and check single behaviours, such as the distribution switch opening its rows and freeing the relation, and the help texts. The wider set of rules is untested. The fixture gives me `load_sextets`, `push_dialog_user` with a scripted `Dialog`, `ScriptedBoxes` for error boxes, and direct access to `component_relations` and `fit_control`. So I can drive the dialog the way a user would and read back checked, enabled and caption states.

There are many rules and each one is small. A separate test per rule would repeat the same loading and opening code a dozen times. I'll use two table-driven tests instead, with a row per rule and `SCOPED_TRACE` carrying the row's description, so a failure still names its case. The first table is for states. Each row lists the buttons to click, then the IDs expected checked, unchecked, enabled and disabled. It also gives an optional expected caption for the intensity fix button, which should read "fix ratio" after choosing by-ratio and "fix intensity" after going back to independent. An empty caption means I don't look at it. Every row types an intensity of 0.1 first and closes with button 2, and `add_sextet_dialog(1)` should return 0.

One structural case needs its own setup. When the existing sextet's intensity is tied to an earlier one, no sextet can supply ratios or widths for the new one. I model that by loading two sextets and setting `IntensityRef(1, kKindSextet)` to -1 and `IntensityRef(2, kKindSextet)` to 1. After clicking independent, own ratios and own widths should be checked, the same/own choices disabled, and the ratio and width fields enabled. The toggle rows click a fix button twice to confirm that the bounds button comes back after unfixing. The same applies to the distribution width, which first needs the distribution switch. The width-from-determining-sextet row should disable the width fields, bounds, common/split choice and fix. The own-widths-again row should leave common widths checked, so the lines 2 to 5 field and bounds stay disabled.

The second table covers OK refusals. These are a width of 0, a negative width for lines 2 to 5 after splitting, a distribution width of 0, a shift coefficient that is not a number, a splitting coefficient of 0, and an intensity below its lower bound. The first three use "Numerical value out of admissible range!", and so does the splitting coefficient. The non-number gives "Bad numerical value!". The bound violation gives "Must hold: 'Lower bound' < 'Value' < 'Upper bound'!". After OK, focus must sit on the failing field, and cancelling must leave `fit_control.param_count` at 1, so nothing was added.

There is one ordering trap. The bounds button needs a value in the field, so each row types 0.3 into the intensity first. Only the bounds row then opens BOUNDBOX, which I script to take 0.2 and 0.5. After that, typing 0.1 falls below the lower bound. In the other rows the BOUNDBOX handler is never consumed. I therefore call `platform::clear_dialog_users()` at the end of each iteration so a stale handler can't leak into the next row.

No production code should need to change for this. If a row fails, that is a real disagreement between the dialog and the intended rule, to be looked at rather than written around. The tests pin down the enable/check state after each click sequence, the fix caption, and, for each refusal, the message, the focus and the unchanged parameter count.